The cashier window can take an order's payment, but there is no sales receipt to print for the customer. After payment the cashier should be able to print a "Nota Penjualan" ticket. It should show the receipt and order numbers, date, time, table, waiter and cashier, the items, and the total, amount paid and change, in the same style as the order ticket.

The ticket module already builds the order ticket as a TicketContent. That value holds a centred title, a block of labelled header fields, a detail caption, the item list and labelled summary lines. printTicket then turns those lines into output on the default printer. The sales receipt has the same shape with more header fields and three money lines. So I add a builder next to orderTicket rather than a second layout path. It takes one struct holding what the cashier window reads, because eleven loose parameters would be unwieldy and easy to misorder. The labels are padded to the same width so the colons line up. The title and caption are padded to the ticket width.

The order ticket masks its total with kMask9. On the receipt I use kMask9Zero for total, paid and change, because change is often zero and should print as 0 rather than blank. That behaviour of the mask is an assumption I still need to confirm. The header needs the declaration and the struct. The cashier window still has to fill the struct once storePayment reports Stored. A test should pin down the field order, the label texts and that a zero change still prints a digit.